The ButtonEx painting helpers take the "show the focus mark" decision as a bare boolean. At call sites such as PaintClassic(s, face, StateUp, true) or ChooseSkin(tab, StateOver, false), nothing says what true or false means. That trailing boolean also sits right after an int state argument, so a mix-up or a wrong literal compiles without a warning. I want that argument to name its meaning at every call: in the painter, the skin chooser, the control's PaintSkin path and the tests. Painting behaviour must stay exactly as it is. This matters because these tests pin down focus and default-frame rendering, and a silent flip there would be easy to miss.

Right now PaintClassic and ChooseSkin each take a trailing `bool focusMark`. ButtonEx::PaintState computes it as `showFocus && runMode` and passes it through PaintSkin as well. The header comment explains what it means: the button has the focus, or shows as the default button, while the program runs. Nobody reading a call site sees that comment, though. The tests call PaintClassic(..., StateUp, true) and ChooseSkin(..., StateOver, false), which are hard to read. An int state next to a bool invites swapped or mistaken literals that the compiler accepts.

I'll add a scoped enum with two values, Hidden and Shown, next to the declarations in the header. The explanatory comment moves onto it. A scoped enum gives no implicit conversion from bool or int, so any old call that still passes a literal fails to compile instead of quietly doing something. I considered a named-argument comment convention or a small options struct. A comment is not enforced. A struct is heavier than a single yes/no needs. A two-value enum class is the usual, cheap fix.

Inside PaintClassic, the code assigns `focusMark = false` for a flat face in the StateUp/flat branch, so the dotted rectangle is suppressed. The parameter is read again later by the defaultFrame lambda and by the final allowFocus check. The simplest faithful translation is a local `bool marked = focusMark == FocusMark::Shown` at the top. The lambda and the two later checks then read `marked`, and the flat-face branch clears `marked`. That keeps the order exactly as now: the default frame for the pressed state is decided from the incoming value, and the later clear only affects the focus rectangle. In ChooseSkin, only one condition reads the flag, so a direct comparison against Shown is enough there.

Beyond the painter itself, the header declarations change. ButtonEx::PaintState builds the enum with a conditional from `showFocus && runMode`. ButtonEx::PaintSkin's declaration and definition take the enum and pass it straight to ChooseSkin. Any other callers of these functions in the project still need a look, but the enum's lack of implicit conversion means the compiler will point them out.

In the tests, every literal becomes FocusMark::Hidden or FocusMark::Shown. Hidden replaces false and Shown replaces true. The `skinFor` lambda's default parameter changes from `false` to `FocusMark::Hidden` so its existing calls stay valid. One line in ClassicEdgesFollowStateAppearanceAndBorderStyle grows too long and needs rewrapping.

The tests should keep pinning the same behaviour under the new spelling. A focused classic button shows the black default frame, then the raised edge inside it, then dots. A pressed focused button shows the frame followed by a flat shadow ring. With allowDefault and allowFocus off, only the plain edge shows and the face has no dots. A flat face shows no ink even with the mark Shown. In the skin chooser, a Shown mark on an up button records StateFocus and falls back to the up skin when there is no focus skin. A disabled button chooses the disabled skin regardless of the mark. Once a focus skin exists, StateOver with the mark Shown still picks "over". If these all pass unchanged in meaning, the refactor is behaviour-neutral.